The report command and scan --any-line each read the --from/--to address range with their own copy of the same logic. The range rule (1-247 by default, --to no lower than --from) should live in one place. That way the two commands can't drift apart in how they accept or refuse a range.

Today the report command's file has a local CheckReport. It reads --from with CliArgument over kFirstAddress..kLastAddress and defaults to kFirstAddress when --from is absent. It reads --to bounded below by that from, defaulting to kLastAddress. It bails with kCliUsage if either fails, and otherwise stores address and last in ctx.arguments. The any-line branch of CheckScan repeats the same body line for line, only calling Argument directly. Two copies of one rule invite drift, for instance one command later accepting --to below --from.

I'll hoist the body into a shared CheckAddressRange next to CheckAddressOption and declare it in the CLI header with a comment. CheckScan's any-line branch returns it, and the report command's table entry uses it directly as its check in place of CheckReport, which goes away. A wrapper per command would add nothing, because both checks are exactly the range check. Scan keeps its own guards, on stray positional args before the call and on --from/--to without --any-line after the any-line branch. A test should pin down four things for both commands: the defaults give the full range, --to below --from is refused with kCliUsage, an out-of-range --from is refused, and a valid pair lands in address and last.